Plain searches over a large index are slower than they should be, and the list action spends much of its time on work that adds nothing. Each term is scanned field by field with a byte search that looks at only sixteen places at once. Every row is first collected as a candidate and then scored. Results are ordered with a comparison sort. Each returned entry's stored JSON is parsed and dumped again just to add its score. I want searches and list replies to be noticeably faster, with exactly the same hits, scores, order and reply text as today.

Right now the matcher builds a vector of every row that passes the filters, then scores those candidates in shares. share_count caps the number of shares at eight and uses 4096 rows as the minimum for a plain search. For each term, score_entry runs count_capped once per field, so the search texts are scanned in IndexRow::FIELDS separate passes. The results are then stable-sorted by score, with `created` descending as the tie-break. On the list path, hits_json turns every hit into a Json value, and action_list adds each one to an array and dumps the whole reply. For a big index the scan is the real cost, so that is where most of the work goes. The parse and dump on the list path is pure overhead.

The search texts of a row lie back to back, with boundaries at p.field_end. That lets me walk them in a single pass and credit each occurrence to its field. The subtle part is matching count_capped exactly: occurrences that do not overlap, counted up to MAX_COUNT, in each field on its own. If a match crosses a field_end, it belongs to neither field. Every later occurrence that starts in that field would also cross it, so I can jump straight to the boundary. Once a field reaches MAX_COUNT I also skip to its end. A one-byte term goes through memchr, because the byte search reads needle[1]. Empty terms never reach this code, but I return 0 for them anyway. I'm relying on the last field_end equalling the length of the search text; that needs a check.

For the byte search, I'll keep the SSE2 routine as it is and add an AVX2 version for x86_64, chosen at run time with __builtin_cpu_supports. It compares 32 places at once against the needle's first, second and last bytes. Using the second byte matters for words like "example", where the first and last letters are the same. The loop only runs while i + k - 1 + 32 <= n. Since k is at least 2, that also keeps the load at offset 1 in bounds, and whatever is left over goes to the SSE2 version. The memcmp covers the middle k - 3 bytes, or none when k is 2 or 3.

I'll apply the filters inside the shares and walk index.newest directly instead of building a candidate list. A score of 0 can stand for "not a hit", because a real hit scores at least 1. Scoring in newest-first order means a stable sort by score alone gives the same tie order as before. That order is probably `created` descending with ascending id for equal times, which I need to confirm in how `newest` is built. Scores are small, so a counting sort works when the top score is below 1<<16; above that I fall back to stable_sort. I'll lift the cap of eight shares to one share per core and lower the plain minimum share to 1024 rows.

For the list reply, each entry's kept text can be copied through append_compact_copy with `"_score":N` added before the closing brace. I fall back to hit_json plus dump_compact when the copy would differ, when there is no text, when the text is not an object, or when it already contains "_score". The fallbacks can run in shares. action_list then needs to assemble its reply as text, which requires an api_ok_members helper that appends "ok":true. Separately, capping malloc arenas in the server should reduce idle memory.

Tests should check several things. The single-pass scorer should equal the old per-field count_capped sum, across matches that straddle fields, empty fields, the cap, and one-byte terms. The AVX2 search should agree with memmem near the end of a buffer and for k of 2 and 3. Tie order should be unchanged for every sort mode. The list output should be byte-identical to dump_compact of the old Json reply, including entries that take the fallback path.